Some source lines run past the project's line-length limit. One example is the size-query call to WideCharToMultiByte in FromWide. Others are in the hex helpers. These lines should be rewrapped to fit the formatter's column limit so the code is consistent and diffs stay readable. Behavior must not change.

FromWide makes two calls to WideCharToMultiByte. The first, with a null buffer and zero length, asks for the required size. The second fills the string. The first call sits on a single line that is longer than the limit the formatter enforces, so the fix is to break its argument list. The continuation should line up under the opening parenthesis, which is where clang-format would put it. The second call already fits and can stay as it is. Nothing else changes: codePage, the pointer and size arguments, the n <= 0 check that throws "WideCharToMultiByte", and the std::string sizing all stay the same.

This belongs to a broader reformat. Hex2String's assignment and strHexToBin's Guarded lambda need the same treatment. I won't hand-wrap a few lines and leave others, because the formatter would reflow them again. No new test is needed since nothing changes at runtime. The existing conversion tests should still pass, and a formatting check should report clean.